The smoothstep easing is defined several times across the drawing code, and the copies disagree. Some clamp their input to 0…1 and others assume it is already in range, so most call sites wrap it in clamp01 by hand. We want one shared, clamping smoothstep used everywhere, so the easing means the same thing in every animation.

In this file, the three fade weights a, b and c each call smooth(clamp01(...)). The terms header defines its own smooth as v²(3 − 2v) and assumes v is already in 0…1, so the clamp01 is needed. Other places define a smooth that does the clamping itself, and some animations use a separate eased helper. A caller can't tell which kind it has, and forgetting the clamp would let the dark/light fade go past 1 or below 0.

The fix is to have the terms header re-export morlo's clamping smooth_step, plus smooth_step_unclamped for any caller that really wants raw input. That lets me replace smooth(clamp01(x)) with smooth_step(x) here, and the results should not change. clamp01 stays in the using list, because other code in the file may still use it; I need to check that. The fx::paint and motion copies and the eased call sites move to the same function too. The existing motion test now calls smooth_step. It should keep pinning both ends: -2 gives 0, 7 gives 1, and 0.5 gives 0.5.